The output writers (text, CSV, HTML) take the whole listing options object, so they depend on the engine's full settings, sort choices included. The writers should depend only on the choices they actually read. Then they can be built and tested without the engine's option type, and engine settings no longer leak into them.

Today COvOutput and each writer take a const CListingOptions& and keep it as m_options. The base header includes "engine/listing_options.h", so every writer pulls in the engine's whole option set. The CSV writer only reads m_strCsvSeparator in its constructor, plus whatever the base and the shared formatting use. The HTML writer reads encoding, HTML style, link flags and the date patterns. I'll give the writers a narrower options type of their own, WriterOptions, in the writers area. I'll also add a WriterOptionsOf function next to WriterFactory in the job header, which takes the writer's choices out of CListingOptions. This keeps the writers free of the engine. The other route, forward-declaring CListingOptions, would still couple them to every field.

The change touches several places. The COvCsvOutput constructor and MakeCsvOutput switch to WriterOptions, and so do the text and HTML writers, CreateOutput and the WriterFactory signature. The base header needs base/column_ids.h directly now, since it no longer gets it through the engine include; that is probably where kColumnCount comes from. m_options stays a reference, so the caller has to keep the WriterOptions alive for the writer's whole life.

Some tests set m_bFileCountInDirRow, a field that probably doesn't belong in the writer's options. Those settings go away, and those tests should still show the bare count in the directory row with the count column shown. The job test's factory lambda takes a WriterOptions, and it should still confirm that the job's writer factory is the one used.